The rotate tool's preview of a turn stays on screen after the turn is dropped. If I pick the centre and the reference point, move the mouse so the turned preview shows, and then right-click to end the tool, the view is not repainted and the ghost stays. The same happens if I press Delete during a turn. The selection goes, but its preview lingers. The view should be repainted at once so that only the real drawing shows, without a stale preview. This should hold whether the tool ends or, after a delete, stays active.

The rotate tool draws its preview as part of the painted drawing. Its rubber list holds the turned copies and feeds the view paint. The existing test, ARightClickEndsTheRotateTool, already checks that a right click ends the tool and leaves the polyline unturned. It says nothing about the screen. After a quarter-turn preview has been painted, ending the tool clears the tool's state, but the window probably never gets invalidated. The last painted frame, with the preview in it, is what the user keeps seeing. Deleting the selection mid-turn has the same flaw from the other side. The entities leave the document, but the rubber list may still hold their turned copies, and nothing schedules a repaint without them.

Sibling tests probably cover the same class of bug elsewhere: a measurement dropped when another tool is taken, a selection cleared when a drawing tool starts, and a layer dialog's Apply that is refused. Each pins down "painted again" with GetUpdateRect. So the likely fix is for tool teardown and selection changes to invalidate the view. Clearing the rubber list for entities that are no longer selected would also be needed. Redrawing only the preview's extent is an alternative, but a whole-view invalidate is simpler and matches what these tests check for.

For the tests, I'll add a fixture helper, TurnHalfDone. It adds the polyline, selects it, runs command 32865, clicks the centre at the origin and the reference at (10,0,0), and moves to (0,10,0). It then asserts that the preview text shows and returns the line. The right-click test paints first and asserts there is no update rect, so a leftover invalidation can't fake a pass. Next it right-clicks at the pixel of (0,10,0) and expects the tool to be null, an update rect to be pending, and the second vertex to still be at (20,0,0).

The delete test presses VK_DELETE and confirms the selection is empty. It then paints so the window is clean, and sends a mouse move to (5,10,0). It expects the rotate tool to still be active with kRotateToolTag, its rubber new_list to be empty, and the window to be invalidated again. That case is the subtle one. The tool must survive a lost selection, but it must not keep previewing deleted entities.